In release builds, where no extra certificate authority is loaded, the workspace web view still routes TLS failures through its custom TLS-error handling. It should just fail the load like any other network failure. Only builds that ship an extra trusted authority need that special path.

Right now the WorkspaceWebView constructor always connects "load-failed-with-tls-errors" to Callbacks::tlsErrors, next to load-changed and load-failed. That handler probably exists to check a certificate against the extra authority held in extraTrust_. In a release build extraTrust_ has nothing loaded, so the handler has nothing to check against. I want TLS errors in that case to go through the ordinary load-failed route. The simplest way is to connect the signal only when extraTrust_.loaded() is true, and leave a comment saying why. I prefer this to an early return inside tlsErrors, because when the signal is never connected WebKit's default handling clearly applies. I still need to check what the handler returns in the unloaded case.

The LoadResult comments elsewhere also change. failed now covers network or TLS failures, and HTTP status no longer matters for loaded. A test should build the view without an extra authority, load a page with a bad certificate, and expect LoadResult::failed.